The preview is moving to sending the style sheet as several pieces, each in its own style element that the browser reads separately, so that a small edit to a long sheet no longer makes the engine reread the whole sheet on every key. Nothing checks today that cutting a sheet this way keeps its meaning. A cut inside a string, comment, function or nested block would quietly change which rules apply. The page fuzzer should also check, for arbitrary sheets and piece sizes, that the pieces together hold exactly the rules and at-rules the whole sheet holds, at the same places.

This fuzz target already checks that the page built from arbitrary input stays well formed. The sheet has to span the style element and end where the page ends it. Each sample line has to be well-formed tags and text with no stray markup or attributes. All of that treats the sheet as one block of text. Once the preview splits the sheet with `PreviewPage::styleChunks` and sends only the changed pieces, the engine reads each piece as a separate stylesheet. A piece that ends inside a rule, or inside something a brace only appears to close, would give different rules than the whole. The unit tests pin a handful of hand-picked cases, and I want the fuzzer to look for the cases I did not think of.

The check I want is about meaning, not text. Asking only whether the pieces join back into the sheet would miss a cut in the wrong place. So I read the whole sheet once with `CssSyntaxParser::parseSheet`. I then read each piece on its own, as the browser would, shifting its positions by the piece's offset. Both readings become strings: "selector at start {blockStart-blockEnd}" for each rule and "text at start" for each at-rule. I sort both lists and take `std::set_difference` in both directions, which respects duplicates. Any leftover on either side is reported in the failure message. The message also carries the piece size and the first 60 characters of the sheet, percent-encoded so control characters survive. Because a separate reader checks the chunker's own tokenizer, any disagreement between the two that changes the rules read shows up as a failure.

Before comparing, I also check that the pieces are the sheet itself in order. Each piece's data pointer must sit at the running offset in `sheet`, and the offsets must add up to `sheet.size()`. That rules out gaps, overlaps and copies. The piece size comes from the fuzz input, between 1 and 64. Small sizes force a cut at almost every top-level rule, and larger ones group rules together.

Some edge cases pass trivially, and that is correct. An empty sheet comes back as one empty piece. Sheets with a top-level `@import` or `@namespace`, an escaped at-rule name, or a closing token that closes nothing or closes the wrong kind of block stay whole by design. A block left open to the end stays in the last piece. One `SheetAnalysis` is reused across all the parses. That probably does not affect the rule lists, but it is worth a look to confirm that the reader does not carry state from one call to the next.

I need the syntax reader and analysis headers, plus `<algorithm>` and `<iterator>`, and a sentence in the file's header comment stating the new property. The preview side gets the matching change in `WebEnginePreview`: it keeps track of the pieces already sent and updates only the style elements that differ.